At start-up, when no Blitz3D folder is set, the app keeps reopening the settings dialog until one is given, so nobody can start without Blitz3D. Someone who only wants to write and edit programs should be able to go on without it, or quit. When the dialog opens, the keyboard should already be on the setting being asked for.

Today RunStartup loops on AskForBlitzDir while settings.B3DDir is empty. That function only shows a message and calls RunStartupSettings, so a Discard sends the user straight back into the dialog forever. I am moving the loop inside AskForBlitzDir and having it return a bool. After the dialog closes with no folder saved, it asks Yes/No/Cancel: Yes goes on without Blitz3D, No quits, and Cancel asks again. RunStartup returns false when AskForBlitzDir does. There is an edge case: SaveSettings refuses to save without a valid Blitz3D folder, so the font loop could never end. When both settings are empty, the run should take the desktop's fixed-width font, which means moving that default out of LoadFromSettings so both places can use it.

For focus, RunStartupSettings takes a SettingsDialog member-function pointer. It calls it before showing the dialog, so the dialog reopens as the user left it but on the right page and box. I prefer this to building a new dialog each time, because that would lose the user's edits. Tests should check the page and focused widget each time the dialog is shown. They should also check the Yes, No and Cancel answers. The scripted start helper needs queued answers, and its fallback should save the real Blitz folder.